The skinned radio button gets a press wrong. Releasing the mouse off the button still checks it. If another window takes the mouse mid-press, the pressed look stays. The space key cannot press or check it. It also shows no focus rectangle. It should follow the platform's button rules, so that keyboard and mouse users get the standard behaviour.

Today TsRadioButton keeps a single pressed_ flag. It is set on WM_LBUTTONDOWN, and WM_LBUTTONUP then sends BN_CLICKED whenever the flag is set, with no check of where the release happened. The button never takes the mouse capture, and the only other reset of the flag is on mouse leave. So a drag off the button and back clears the press, and a release off the button can still click. There is no handling of WM_CAPTURECHANGED. For space, the current code only swallows it when ReadOnly and otherwise hands it to the default procedure, so the skinned look never reflects a key press.

I'll replace the flag with a press kind (none, key, mouse) plus an inside flag. The pressed look then follows the pointer while the mouse is held. BeginPress takes the focus, and the capture too for a mouse press. EndPress ends the press and clicks only on a release inside the button or on space up. Lost capture, losing focus and being disabled all end the press without a click, and WM_ENABLE now repaints rather than being swallowed. This follows the approach TsButton takes. A ShowFocus flag is needed for the focus rectangle. Tests should pin down three things: a release outside gives no click, a capture loss resets the look, and space down then up checks the button exactly once.